When the program runs headless as a system service, it often starts before the ICMP library can hand out a handle. It then falls back to no ICMP at all and checks no host, and the log gives no sign of it. Its message boxes go to standard error, where a service has no one to read them, and a stop request can't end the start-up early. A service should wait a while for ICMP and stay stoppable while it waits. It should say once in the log when no ICMP is available and send its messages to the system log. It should also keep host states current, as the window does on each refresh.

Today RunHeadless builds a plain HeadlessDesktop, so every message box is written to stderr. It calls DetectIcmpMode with a loader that tries LoadIcmpLibrary once. For a service started with the system, that single try can come too early. If the raw socket also fails, the mode ends up as IcmpMode::None. The loop then runs forever without checking anything, and nothing says why. The window's RefreshList now calls monitor_.PublishStates on each refresh, and the main loop here never does. A headless run would therefore probably never publish host states the way the window does, which matters now that hosts can be shown as unreachable behind a parent.

The ICMP problem is a timing one, so the fix is to retry rather than to change how the mode is chosen. For service runs only, I wrap the existing loader in PatientIcmpLoader. It gets a 60-second limit, kServiceIcmpWait, a 250 ms interval, and a predicate that reads stop. DetectIcmpMode stays as it is and just receives a more patient loader. Interactive headless runs keep the single attempt, since a user at a terminal should not sit through a minute of waiting. Because the wait honours stop, the service's stop hook has to be in place before it begins. So runOptions.service({requestStop, {}}) is called before the notifier and ICMP detection. Otherwise a stop sent during start-up would go unheard for up to a minute.

For messages, I give HeadlessDesktop an UnattendedMessages sink in service mode only. A small ToSystemLog helper maps MessageIcon::Error to SystemLogLevel::Error and Warning to Warning, and everything else to Information, then calls WriteSystemLog. Passing nullptr otherwise keeps the current stderr behaviour for non-service runs. When the mode is still None after detection and no stop was asked for, I write one dated line to the event log using DateTimeText. I write it there once, rather than letting every check repeat it. Checking !stop matters: if the wait ended because the service is stopping, "No ICMP available" would be a false report.

In the loop, I add a nextStates deadline that starts at now, so the first pass publishes at once. After that, PublishStates runs about every second, next to the existing status-tick check and with the same steady_clock pattern. A one-second pace roughly follows the window's refresh without adding a new timer.

A test should pin down the ToSystemLog mapping for all three icons. It should show that the patient loader gives up after the limit, retries at the interval, and returns early once stop turns true. It should show that the "No ICMP available" line appears exactly once when the mode is None and not when stop is set. Non-service runs should keep the immediate loader and stderr messages. A loop test with a fake monitor could check that PublishStates runs on the first pass and then at about one-second spacing. Whether requestStop and the pause side of the service callback still behave as the service host expects when called this early still needs a look.